Creating folders is handled by several near-identical helpers across the codebase (plugin code, configuration writing, agent state, tests), and their permissions differ. Plugin data folders and other callers should all go through one shared folder-creating routine with explicit modes, so behaviour is consistent and easy to audit.

In this file StartPlugin calls the plugin-local MakeFolder for the confinement's dataDir and for dataDir + "/tmp". It returns the first call's error through std::unexpected and deliberately ignores the second, because the comment says what the plugin does with its own folder is its affair. MakeFolder's mode is implicit, and other places have their own copies (makeFolders, makeDirectories). I'm switching both calls to the common MakeFolders in core/common/files.h and passing 0700 explicitly, since these are private per-plugin folders. The error handling stays as it is.

I'm not keeping a thin MakeFolder wrapper in the plugin files header, because that would just keep the duplication alive. The manager, the publish try tool, configfile Write (which passes 0755 there), the desktop run path and the crash-loop and cloud tests all need the same swap, and the old helpers probably get deleted. A test should check that a nested dataDir is created with 0700, that an existing folder is accepted, and that a failure is reported.